Session files are read and written by path, and the path is looked up again each time, even while a run holds the directory's lock. If the session directory is replaced during a run, say by a copy put in its place, the run can read and save files in a directory it never locked, and the state it saved could reach the relay from two runs at once. Each turn should touch only the directory it locked, and a save should fail when that directory has been replaced.

At present `Session` carries `state_path`. `read_session_files` reads `session.json` through `s.dir` and reads the store through `state_path`. `create_session` checks for existing files with `stat` on joined paths, and `save_session(const Session&)` takes no lock. Only the lock is tied to the directory that was opened, so a rename or replacement between the lock and any file access sends the I/O somewhere else. My plan is to pass the `DirectoryLock` into the read and save helpers and do everything relative to `turn.fd()`. That means `fstatat` in `holds_regular_file`, `read_session_meta(fd)`, and a store reader that takes a descriptor. `STATE_FILE` moves into its own state-file header so the new reader and writer can share it. `state_path` goes away. Keeping paths and checking inodes before and after would still leave a race window, and working through the descriptor closes it.

Saving through the fd still leaves a case where `session.dir` now names a different directory. A copy sitting there may already be another run's turn built on the same state, so after writing, `save_session` must report State "session directory was replaced during this run" and nothing from this turn may be sent. Tests that call `save_session` directly now need a lock of their own. They can't use `lock_session`, because it would reread the files over their in-memory changes. The test that read the meta by path should parse the file instead. A new test should swap the directory mid-turn and expect that error, with the write landing in the locked original.